The program runs a timer tick about every 5 ms. After each tick the toolkit walks every window for its idle work, including update-UI events for the check boxes. That makes roughly 200 full window walks a second while the program is otherwise idle, which wastes CPU. When the tick is the only thing happening, the windows should be walked only every few ticks. Input, layout and queued events should still get their idle pass at once. A test should pin this down.

Today, every wake-up from the 5 ms Ticker goes through wxApp::ProcessIdle, which walks every window: deferred showing, tab order, and the check boxes' update-UI handlers. I can't just stop windows from wanting idle events, because the update-UI handlers run from that same walk and must still follow the tick. So I will override MyApp::ProcessIdle to throttle the walk to once per kTickIdleMs (50). Between walks it falls back to wxAppConsoleBase::ProcessIdle, so the application's own idle work still runs. To tell a tick wake-up from any other, I will override WakeUpIdle. Any wake-up not made while the tick's GSource is dispatching marks the window pass as due, so real input and queued events are handled at once. The flag is atomic because WakeUpIdle may be called from other threads. Ticker records the GSource that delivered it and exposes IsDispatching(). Its destructor clears that pointer. Detecting the tick by its source is probably more robust than guessing from timing.

For the test, I count walks by watching wxEVT_UPDATE_UI for ID_CBSTARTCONNECT. That only fires when the check box is on screen, so the test first selects its notebook page. Over one second the test expects more than 50 ticks and at least 5 walks. Walks must stay at or below 1000 / kTickIdleMs + 5, to allow slack for stray non-tick wake-ups.